The long-field CSV benchmark hides its failures. When a child process cannot open the generated file, or crashes, the parent prints only "failed (exit N)" for that shape and goes on, so the run still exits with status 0. The child's error output is captured and never shown. A folder that cannot be written stops the run with no message at all. I want every such failure to say what went wrong, with the child's own output, and to end the run with a failing status. Other benchmarks are getting the same treatment, and I want this one to match.

Today `main` either runs the child side (`--measure PATH`, which calls `measure`) or loops over the three shapes: plain, quoted and among. For each shape it writes the file, starts itself under a `QProcess` with `SeparateChannels`, waits without limit, removes the file, and splits the trimmed standard output on spaces. If it does not get exactly four fields, it prints a "failed (exit %d)" line and continues with the next shape. Nothing ever reads the child's standard error. When `writeFile` fails, the loop returns 1 without a word. And `measure` itself returns 1 without a message when `openGeneratedFile` gives nothing or the document has no rows.

The failures are therefore easy to miss. A report with one "failed" line in it still ends with exit status 0. The reason for the failure, which the child could have written to stderr, is thrown away with the `QProcess`. The fix has two parts. The child has to say why it failed: `measure` should print "cannot open PATH" to stderr before returning 1, and the parent should print "cannot write PATH" when `writeFile` fails. The parent has to stop treating a bad child as something to skip.

Other benchmarks are moving their child handling into shared helpers: `BenchSupport::runChild` and a `BenchSupport::ChildFailed` exception that a multi-field parser throws with the binary, its arguments and what it printed. I'd rather use those here too than keep a local copy of the `QProcess` code. I'll use `BenchSupport::runChild(self, {"--measure", path})` and pass its output to `BenchSupport::childFigures(..., 4, self)`. That should yield the four fields or throw, naming the binary, so there is no length check left to repeat here. The shape loop moves into its own function, `measureShapes(argc, argv)`, and `main` calls it through `BenchSupport::reportingChildFailures`. That wrapper probably catches the exception, prints it with the child's stderr, and returns nonzero. I still need to read the helpers and confirm that they forward stderr and treat a nonzero exit as a failure, so that the behaviour matches what I describe here.

Stopping on the first bad shape is a deliberate change from continuing. A benchmark that quietly drops a row produces a table nobody should trust. The exit status should make that obvious to whoever runs it, by hand or from a script.

Throwing brings one edge case. The generated file is large (2048 MB by default) and used to be removed right after the child finished. If an exception leaves the loop, a plain `QFile::remove` after the child call would never run, and a multi-gigabyte file would stay in /tmp. So I put a `qScopeGuard` that removes `path` right after the file is written, before the child starts. The file then goes away at the end of each iteration and also when a child failure unwinds the stack. Everything else stays as it was: the arguments (megabytes, then folder), the defaults, the file name `long-field.csv`, the child's four printed figures, and the report line with peak growth over the start and its ratio to the file size.

To check the change, I'd run the benchmark with a folder that cannot be written and expect "cannot write" on stderr and a nonzero exit. I'd also force the child to fail, for example by pointing it at a file it cannot open, and expect a message naming the child command together with the child's "cannot open" line, a nonzero exit, and no `long-field.csv` left in the folder. A normal small run, say a few megabytes, should still print three shape lines and exit with 0.